The GUI test suites each carry a Screenshot test that only runs when TARVELLA_SCREENSHOT_DIR is set and saves PNGs for a person to look at. These tests check nothing and clutter the suites. Drop them so every test that remains makes real assertions.

In this file, the HostileSuite Screenshot test reads TARVELLA_SCREENSHOT_DIR and skips when it is unset. Otherwise it runs the editor, clicks Button4, types hostile rows into Grid1, pumps events for 300 ms, saves hostile_editor.png through capture and clicks Button2 to close. It makes no assertions, so it adds run time and a skip line but never catches a regression. I am removing the whole trailing anonymous namespace, because it holds only this test.

The same kind of test goes from the editor, gradient and parameter-matrix suites too, so TARVELLA_SCREENSHOT_DIR no longer has any test that reads it. Whether capture and pump_for are still used elsewhere in the harness needs a look before I touch them; I will leave them alone here. Alongside this, the button-size and choice-width checks move to assertions based on GetBestSize. That kind of layout check covers in a test what the screenshots were there for a person to judge.